Today the main counter window's deferred start-up only fills in the program's technical identity and the caption. There is no login, so anyone who opens the program goes straight to the counter screen. The start-up should ask for a user login with a choice of company. If the login is not confirmed, the program should close. Tests need to be able to answer the login themselves and observe the shutdown, with no real dialog appearing.

The shell's Principal is gaining a deferred start-up that asks for a login and may end the program. It reaches the UI through two new callbacks, mostraLogin and encerraAplicacao. Right now the window, TFrmPrincipalBalcano, binds only painelAlterado and tituloAlterado in its constructor and clears them in its destructor. So I need the window to supply the real behaviour for both new callbacks. mostraLogin should run a modal TFrmLoginUsuario over the company list, built from the system's DmClientes, and copy sOK and the chosen sContador back into the TLoginUsuario. encerraAplicacao should close the window and call QCoreApplication::exit(0).

The main-window test fixture sets both callbacks on Principal before it builds the window. It refuses the login and counts calls. So the window must not overwrite a callback that is already set, and that is the whole reason for the "only if empty" check. I record which callbacks the window installed in two flags, m_loginProprio and m_encerraProprio. The destructor then clears only those, and leaves a test's own lambdas alone for later assertions, while never leaving a captured this dangling. The header needs the two bool members. The test should pin that the start-up timer asks for the login exactly once, ends exactly once after a refusal, and still sets the caption with the version.